The library can connect to a card, read its status and disconnect, but a caller cannot reset the card it holds. Programs that drive a card sometimes need a warm reset, or a cold one with power removed and restored, followed by the ATR the card answers with. They currently have to drop the connection and start over. A ResetCard_WIN call is wanted that does either reset on the connection the library handed out and returns the new ATR. It needs proof, on a virtual card behind a real pcscd, that an outside program gets exactly what the card sent.

The library side is a reconnect on the handle with the reset or unpower disposition, followed by a status query that fills in the ATR. Unit tests against the fake PC/SC layer cover the trace and the error codes. They cannot show that a real pcscd passes a warm reset to the reader as vpcd's 02, or a cold reset as 00 then 01. They also cannot show that the ATR the caller receives is the one the card produced. So on the bench I want an outside C program, built as QEL_RESET_CALLER, that calls the exported function the way a real user would. It does a warm reset, then a cold one. It reports each ATR on its output. It does its own checks of its own misuse: NULL arguments, an ATR buffer that is too small, and a handle that is ended or was never given.

The test inserts a verbose card so that its log records power, resets and ATRs. The VpcdDialogue change makes each ATR appear once, not once per poll. The test runs the caller against reader 0 and requires exit code 0. It then looks for the power-up, warm reset and cold reset lines with kT1Atr. Comparing the whole card log would be fragile. The insertion powers the card up, and pcscd may power an idle card down and up again on its own timer when a connection comes. I therefore keep only the power, reset and ATR lines, starting from the first "reset". Parsing the log by lines needs sstream.

The expected sequence is a reset and its ATR, then power off, power on and the ATR, then one more reset and ATR. That last reset is the one where the caller's buffer was too small. The card really was reset, even though the caller got an error when the ATR did not fit, and the test should pin that down rather than hide it.